vantrel-station reports help and usage errors its own way, separately from vantrel-cli, and it cannot show its version. Both tools should end on help, version or a usage error in the same way, with the same exit statuses and wording, so operators and scripts see consistent behaviour.

Today ParseStationOptions returns either StationOptions or a StationUsage that is local to the station. StationUsage has an exitStatus, 0 for --help and 2 for an error, and a text. main prints that text to stdout or stderr depending on the status. vantrel-cli has its own arrangement: a plain error string and a separate CliUsage function. There is no shared way to handle a version request. Rather than give StationUsage a third case, I will drop it and return the shared CommandLineExit from cli/command_line.h. The header then includes that file, and main can hand the result to Report without deciding the stream itself.

The bad-PORT check runs after parsing, so it must produce the same kind of exit through UsageError, naming the program. The existing test still expects status 2, the offending argument in the text, and a "--help" hint. Only the type and field names change, from StationUsage to CommandLineExit and from exitStatus to status. The test should keep checking all three.